After zooming the form (say to 1.5 times), starting a new document runs the view's set-up again, and nothing guarantees the zoomed look survives that. The user's chosen size should stay as it was. The narrow drop-down buttons for date, venue and race should also grow with the form instead of keeping a fixed width.

Today CCompactDropDownStyle places the arrow at a fixed kArrowWidth of 13 pixels from the right edge of the frame. When the zoom keys scale the form, the date, venue and race controls grow but their arrow area does not, so the look is out of proportion at 1.5. I could pass the current factor into the style's constructor. But UseCompactDropDowns may run again during set-up, and the zoom keys change m_scale afterwards, so a frozen number would go stale. Instead I give the style a function that reads m_scale.Factor() each time it lays out, and round the scaled width to the nearest pixel.

The test should pin down the whole sequence in ZoomTest. Zoom to 1.5 and take a LookOf snapshot. Press the new-document key through PressZoomKey with Key_N, and expect Difference from the snapshot to be empty. Then check that Ctrl+0 still restores the first look exactly. Whether LookOf covers the drop-down arrow geometry still needs a look.